The test sources and headers do not follow one consistent formatting style. Line wrapping, brace placement for short inline functions, and alignment of trailing comments vary from file to file. Bring them in line with the project's formatter so that future changes produce clean, reviewable differences.

In this test file, one of the negative checks in the RecordStream test, the forEachRecord call on the missing "none.lv2" file, runs past the line width the formatter allows. It sits on a single long line, while its sibling checks for an empty path and an empty file fit. The same style drift shows up elsewhere. One-line inline helpers such as hasSemiFinal, semiQualified, shownYear and isDamagedRecord keep their bodies on the signature line. Trailing comments are padded to arbitrary columns. Helper declarations like song and semiSong break at a narrower width than the limit permits.

I will run the formatter over the tree instead of hand-editing, so the result is reproducible. It is a whitespace-only change: no tokens move, so behaviour and test outcomes must stay identical. The check that matters is that the suite still builds and passes unchanged, and that the formatter reports nothing further to fix.